When the video widget is hidden, the decode thread still converts every incoming picture into a display frame that nobody sees. That wastes CPU on a hidden view. Hidden pictures should skip conversion but still count as published. Once the widget is shown again, the last visible frame should reappear and conversion should resume.

Today DisplaySurface::show_frame always takes the back buffer of the frame exchange once the picture passes its checks. It reads the target's display_size, converts the picture either to that size rounded up to even or to its own size, and publishes the result. The DisplayTarget interface cannot tell the surface that nothing is on screen. The only way to signal that is to pass a zero size, and a zero size already means "size unknown, convert at your own size". So I am adding a hidden flag to DisplaySize instead of overloading zero. When the flag is set, show_frame returns early, before touching any buffer, but still calls frame_published so the published count keeps going up. Callers watching that count can then still tell that pictures are arriving.

On the feed side, I encode hidden as a sentinel in the packed atomic so the relaxed single load stays consistent. VideoWidget sets hidden in hideEvent and restores its size in showEvent. The frame_published comment needs rewording, because a picture that arrives while hidden is no longer a published frame. A test should pin down three things. A picture shown while hidden increments the count but leaves the old frame on screen. Showing the widget again repaints that old frame. The next picture after that converts normally.